Colours and fonts for labels, fields and buttons are hardcoded as inline stylesheet strings in each cell and view controller, such as the recommended-shop title colour. Images are also loaded without regard to the size they will be shown at. Styling should be centralised by named roles so the look stays consistent and can change in one place, and icons should load sized for their widgets.

Right now RecommendShopTitleCell sets its title's colour with an inline setStyleSheet literal of rgb(43, 43, 43), and it loads the "推荐@3x" picture with Image::named and no target size. The 19×19 label then scales that pixmap itself through setScaledContents. The same pattern runs across the login, forgot-password and add-car screens and the other cells, each with its own ad hoc colour and font values. I want one place that maps a semantic role name to styling, so this title becomes a "sectionTitle" role applied through Theme::setRole.

I keep the 15-pixel font set in code here, since the title sets it through setFont rather than the stylesheet. For the image I pass img->size(), which is already fixed at 19×19 before the call, so the size is known and not empty. The same conversion has to happen in the sibling cells and controllers. A test should check that the title still gets its role styling and that the pixmap is requested at the label's size.